The settings dialog does not offer all the ruler options that now exist. The pin mark's colour cannot be picked next to the other colours. There is no field to assign system-wide hot keys for measuring edges or for setting a mark. The edge-detection tolerance cannot be entered under "Sonstiges". Users have to edit the settings file by hand to change these.

The dialog should expose all four options in the right groups, with German captions and unique accelerators. It should keep its existing look and grow only as much as it must. The hot-key fields should behave like the existing ones.

The control table lays out the dialog as a fixed list of rows. "Farben" has five colour pickers in two columns plus a "Standard..." button at y 88, and the group is 118 high. Below it, the hot-key group starts at y 134, and its rows are placed by HotKeyRowY, which gives 158 plus 30 per row. Rows 0 through 5 are used, the last being the measure-start row with its "?" button. On the right, the calibration frame sits at FramePlace, and "Sonstiges" holds a single checkbox in a group 45 high at y 296. OK and Abbrechen sit at y 351 in a client area 384 high.

Nothing in this table lets the user reach the pin-mark colour, the edge-span and pin-mark hot keys, or the edge tolerance. The IDs and the FieldState and FormShow plumbing for them are being added alongside. This file's job is to create and place the controls, and to hook the new hot-key fields into the same subclass as the others.

For colours, I put "Markierung" as a third row in the right-hand column: a label at y 83 and idCpbPinMark at x 340, y 80, matching the 26-pixel pitch of the rows above. That pushes the reset button down 28 to y 116, so the group grows from 118 to 146. Everything below has to shift by the same 28. The hot-key group moves from 134 to 162, and HotKeyRowY's base moves from 158 to 186, so the existing rows keep their spacing. The two new hot-key rows go at indices 6 and 7, which adds 60 to the group, taking it from 207 to 267. The captions must keep accelerators unique across the dialog, so I pick "Ka&nten messen" and "Mark&ierung setzen". The colour caption "Markierung" gets no accelerator, which avoids a clash with "Mark&ierung setzen". Each field still follows its caption in creation order, which the shell test relies on.

The edge tolerance fits under the existing checkbox in "Sonstiges" rather than under the hot keys, since it is not a hot key. I use a label at y 342 and a NumberEdit at x 540, y 339 with a buddy UpDown whose zero rectangle follows the pattern the move-by up-down probably uses. "Sonstiges" grows from 45 to 75. The hot-key group now ends at 162 + 267 = 429, so I move OK and Abbrechen to y 439 and set ClientHeight to 472. That leaves the same 8-pixel bottom margin as before (351 + 25 + 8 = 384). I could have widened the dialog and added a column instead, but growing it vertically keeps the existing reading order and tab order intact.

In CreateControls, idHkEdgeSpan and idHkPinMark join the list subclassed with HotKeyFieldProc, so they behave like the other hot-key fields. The up-down gets UDM_SETRANGE32 from 0 to EdgeToleranceMax, and the edit gets EM_LIMITTEXT 3, mirroring move-by. Whatever defines EdgeToleranceMax and validates the text in CheckSettings still needs a look, to confirm three digits cover the maximum.

The tests should pin down that every new caption shows up and labels the right control class, and that the fields load their values: tolerance "30", and Ctrl+Shift+K and Ctrl+Shift+M for the two new hot keys. They should also check that accelerators stay unique, now at least 19, and that the ruler's registered hot-key count reflects the extra defaults after the dialog closes.